The test sources are inconsistent about braces. Single-statement `if` and `for` bodies are wrapped in braces in some places and left bare in others. That makes the style hard to follow and gives reviews formatting noise to discuss.

The video analyzer tests should follow the same convention as the rest of the test code, which is to leave one-line bodies without braces. Bodies that span several statements keep their braces. Nothing about what the tests check or how they behave should change; this is purely a readability cleanup.

In this test file the single-statement bodies are still wrapped in braces. That covers the loop in `uniformTicks`, the ffmpeg-availability `QSKIP` guard in `initTestCase`, the two early-exit branches inside the cancellation lambda, and the two loops that build tick vectors for the gap-detection data rows (one appends to `head`, the other shifts the second half of `lateGap` by 1000). The sibling test files for the video source and the clip fixtures are moving to brace-free one-liners at the same time, so this file has to follow or the suite stays mixed.

I'm only removing braces where the body is exactly one statement. The cancellation lambda needs care. Its first `if` guards a single `return false`, and the unconditional `pollsAfterStop.fetch_add(1)` after it must stay outside that `if`. The `throws` branch guards only the `throw`, and `return true` follows it unconditionally. Without braces the control flow is the same as before, because every affected body is a single statement. Conditions and loop bounds stay untouched: `poll < stopAfterPolls`, starting at index 50, and `uniformTicks(32, 7000)`. Any body with more than one statement keeps its braces.

I'm not using a formatter-wide rewrite here. That would probably touch unrelated lines and make this harder to review, so I'm editing only the relevant spots by hand. No test needs to be written for this. The existing data-driven rows, such as "tail of 33 frames after 2 long intervals" and "tail of exactly half the clip is trusted", and the cancellation cases should pass unchanged. That is the check that the edit did not move a statement into or out of a branch.